The macro-run module also loads and saves the tool-bar parameters ("Param2" and "Param3") in the settings key. That settings persistence has nothing to do with running macros, and it makes the module and its tests depend on the registry. The parameter handling should no longer live here, and macro running should keep working exactly as before.

Today `LoadParams` opens the current-user settings key without creating it and reads "Param2" and "Param3". A missing key or value comes back empty, and so does a value of the wrong type, as the existing round-trip test checks by writing "Param3" as an integer. `SaveParams` opens the key with create enabled. If writing fails it catches `Exception` and skips the values. None of this touches `TMacroRunner`. It is the only reason this source file includes "platform/Registry.h", the header forward-declares `IRegistry`, and the test file pulls in the in-memory registry.

I am taking the parameter code out of this module entirely rather than trimming it. That means removing `TMacroParams`, both functions and their comments, the registry include and the `IRegistry` forward declaration. The `MacroParams` round-trip test goes too, along with its `MemoryRegistry` include. I still need to search for callers of `LoadParams`, `SaveParams` and `TMacroParams`. Anything that uses them, such as the tool-bar, probably needs its own settings handling. I should also check whether `kSettingsKeyPath` and the `Exception.h` include are still used here. The remaining runner tests, such as `ClosingRemovesOnlyTheRunsOwnFiles`, should build and pass unchanged without any registry.